The keyboard test for each window only checks the control that gets the focus when the window opens. A control further along the Tab order can have its focus ring cut off by a frame, or be missed by Tab entirely, and the test never notices. The test should move through the whole window with Tab and confirm that the ring shows properly round every control it lands on. It should also confirm that Tab reaches every control. Option buttons that exclude each other count as reached when Tab lands on any one of them.

Today Fokus_Vises opens a window and takes QApplication::focusWidget(). If that is null, the window itself, or a widget without Qt::TabFocus, it checks that no visible, enabled child could take Tab focus. Otherwise it asserts the Fokusring is installed on that widget and visible. It then compares the visible ring on each side, from Synlig_Ring, against the room the window has there, requiring at least min(2, room) pixels. So only the first focused control is ever tested. A ring cut off on the third or tenth control in the Tab chain slips through, and so does a control Tab cannot reach at all.

I'll move the ring check into a helper, Sjekk_Ring(vindu, fokus). The loop can then call it on each control in turn. Because it holds ASSERTs, it has to be a void function. A failed assert will only leave the helper, not the test, which is acceptable since each control's check is independent. I'll add the object name to the visibility assert too, because there will now be many controls per window and the failure message must say which one.

The walk presses Tab on the current focus widget with QTest::keyClick, processes events, and reads the new focus widget. It stops when the focus is null or comes back to a widget already visited. Tab should wrap around, so the repeat is the normal exit. As a guard against a chain that never repeats, it also stops once the visited count goes past the number of reachable controls. Each step asserts the focus is still in the same window, because Tab escaping to another window is a bug in itself.

To know what should be reached, I collect the Tab-reachable controls. These are children whose window() is vindu, that are visible and enabled, that have TabFocus in their policy, and that have no focusProxy. Proxied widgets hand their focus to another widget, so they would never show up as the focus widget. The window() check keeps out children that are separate top-level windows.

Option buttons complicate the coverage check. In an exclusive group, Tab lands only on the checked button and the arrow keys move among the rest. So I map each checkable button to its group: an exclusive QButtonGroup if it has one (hence the new include), otherwise its parent widget if it is autoExclusive, otherwise the button itself. A control the walk missed is excused if its group was reached. The rest go into a sorted, comma-joined list of objectName plus class name, and I compare that list against an empty string. A failure then lists every missing control at once, with stable output.

The no-focus branch gets simpler. Because the reachable set already filters for visibility, enablement and Tab focus, I just expect it to be empty when no control has the focus. I'm dropping the old extra case where the focus sits on a widget without TabFocus. Such a widget will now go through the walk, and its ring gets checked like any other. The test is renamed to Fokus_Vises_Paa_Hver_Kontroll to reflect the wider scope. The parameterisation over Rader stays as it is, so every window gets the full walk.